When the snapshot file is cut short or damaged partway through, reading it still yields a tree built from its front part. That tree looks like an ordinary stored configuration. The change-detection cycle could then compare live controllers against a partial snapshot and report false removals. Callers need a reliable way to tell whether the last read took in a whole snapshot or only a fragment.

Today readXML() returns true whenever the file could be read. A malformed token is caught as a SimpleXmlException, and the tree keeps whatever objects were finished before it. So a truncated file gives a true result and a partial tree, and the caller cannot tell the two cases apart. The return value already means "file was read", and callers rely on that. Rather than overload it, I'll keep a separate flag, readWhole_, exposed through wasReadWhole(). It is cleared at the start of readXML() and in build(), so it is false before any read, after a build, and when the file is missing. It is set only when parsing finishes without an exception and the parser sits on the end token of "System". The parser already stops after the root, so trailing junk does not count against the text, while an empty file or a cut anywhere before the root's close leaves the flag false.

The tricky cases are cuts inside an attribute value, inside a start tag, or inside the root's own end tag. Stray end tags of other elements must not count as closing the root. A test should run each of these through read() and check the flag. It should also remove the file and check that both readXML() and the flag are false. Separately, the change-detection code should probably use the flag to move a damaged file aside instead of treating it as the stored system.